The serve test harness assumes the shell's "PID:" line is always the first thing it reads. Now that serve refuses to start without an existing store, its error can come out before that line and get lost. Tests need to see all of serve's output, and they need a way to launch serve from an arbitrary command line.

Right now ServeChild::start builds the whole shell command, including the "exec 2>&1", "echo PID:$!" and "EXIT:$?" wrapping, from binary, home, args and prefix. It then reads one line into a 64-byte buffer and takes the pid only if that line starts with "PID:". The server runs in the background at the same moment the shell echoes its pid, so the server's own lines can arrive first. This matters more now, because run_serve exits at once with a message when open_store reports ENOENT. With the current code the first line is either thrown away or misread, and the pid stays unset.

I'm moving the wrapping into a new start_line that takes a finished command line. That way tests can run serve with unusual prefixes or without --home, and start becomes a thin caller of it. The read becomes a loop. Lines that come before "PID:" are appended to output_, which drain probably keeps adding to after that. The buffer grows to 4096 bytes so that long early lines are not split. If "PID:" never arrives, the loop stops at EOF. A test should start serve against a missing home and check that the output keeps serve's ENOENT message and the exit line.